Parameter rows lay their cells at a fixed 250 by 33, so a caption longer than its cell is cut off or overflows, and its text can't be read in full. Long captions should wrap onto more lines, and the row should grow tall enough to show the whole caption.

Today TfraKeyBase is just a widget holding lblKey. TfraKeyValueBase lays its cells at a fixed CellWidth of 250 and CellHeight of 33, showing one, two or three cells depending on the row width. Nothing lets a caption take more than one line's height, so a long caption has nowhere to go. I'll let the caption label word-wrap and give TfraKeyBase a HeightFor(Width) that returns the height the caption needs at a given cell width. That is one line when it fits, otherwise the wrapped height plus a CaptionMargin. The key widget knows its own label and font, so it should answer this rather than the row guessing from character counts.

TfraKeyValueBase then takes the larger of CellHeight and that height, with a CaptionPadding above and below when the caption wraps. It has to do this for every column mode, because in one-column mode the new value sits under the caption and must move down. The row's height hint and the relayout on resize probably need updating too. A test should check that a short caption keeps the 33-high row, and that a long caption raises the row height in each column mode without clipping the text.